When a record is being written, the "other_headers" item still goes the long way. The full header text is assembled in a separate heap buffer and base64-encoded there, and only after that does it reach the record. That means an extra allocation and extra copies on every request, just for headers. Meanwhile, cleaned context texts already land in the record without any intermediate buffer. I want the other-headers item in a record to be produced the same way, directly in the record's own space. Its content must stay as it is today, and so must the behaviour when there is no record to write into.

For context texts, put_cleaned already avoids a temporary buffer. It reserves room in the record for the encoded item plus the raw length. It copies the raw bytes just behind the item's room, cleans them in place, and lets put_enc encode them forward into their slot. That trick is written inline for one caller. other_headers_item does not use it: it calls put_headers with flag 0, which hands back a malloc'd base64 string built from the header text. I want headers to reuse the put_cleaned pattern, so I will lift it into a small template, put_enc_behind. It takes the record, key, an upper bound on the raw length, the put_enc bound, and a fill callback that writes the raw bytes at a given address and returns how many it wrote. put_cleaned then becomes one caller, with its memcpy plus remove_non_printable as the fill.

For headers, the raw length and the bytes both come from kwaf_headers_block. Called with NULL, it only counts. Called with a pointer, it writes "name: value\r\n" for every header except those whose names start with User-Agent, Referer or Cookie. Because it walks the same list twice, the filled length equals the reserved one. I take this path only when cursor.record and r are both set. Without a record, or without a request, the code falls through to the existing put_headers path, so behaviour there stays the same. The whole thing stays inside guarded with "ex34", so failures are reported as before.

Before relying on it, I still need to check that what put_enc writes for the raw block matches what the old path ended up putting into the record. The code after the put_headers call needs a look for that. A test should compare record bytes from both paths. It should cover an empty header list, headers spread over several list parts, and the three skipped names.